The tile-stealing reward and the code around it work on bare 1-based arrays. The unlocked list is an array indexed by hand, its size limit of 999 is written out as a literal in several files, and the enemy's deck is reached as row 2 of a two-row deck table. Names such as `cardrarity`, `cardcount`, `stealweight` and `anynew` also mix styles. This makes it easy to index the wrong row or let the limit drift between files. I want the collection, deck and hand data to read as what they are, with one shared limit and consistent names. The game's behaviour must stay exactly the same.

`pick_stolen_tile` builds a weight list in `collection.draw_pool` from slots 1 to 5 of `collection.deck[2]`, which is the enemy's deck. `stealweight` gives each candidate 27 entries for rarity 1, 9 for rarity 2, and so on, and 0 for index 0 or anything out of range. A candidate counts as new only if its weight is positive and `owned` does not find it among the first `unlocked_count` entries, capped at 999. If nothing is new, or the list already holds 999, there is no reward. Otherwise the code draws a tile, steps back past every unlocked tile of higher rarity, shifts the tail up by one and writes the tile in after the last tile of equal or lower rarity.

The logic is sound. The problem is that it depends on conventions no type enforces. Slot 0 is unused. Row 2 means the enemy. The number 999 must agree with the progress reader and writer, which keep their own `kMaxUnlocked`. The catalogue's field names are being renamed across the project to `tile_count`, `tile_rarity` and `tile_name`, so this file has to follow. The dealing code and the test helpers move to the same accessors in the same step. The test `Slots` alias becomes a five-element array, and hands are read through a helper.

I will give the unlocked list a small wrapper that carries its own maximum and offers 1-based `at` and `set`. The enemy's deck becomes its own field read with `tile(s)`. Both 999 checks here then refer to the wrapper's constant, and the progress file's `kMaxUnlocked` is defined from it, so the limit lives in one place. I am deliberately not swapping the hand-written shift for a vector insert. The rarity ordering, which keeps equal rarities in the order they were gained, is the behaviour that matters, and the index arithmetic should stay recognisably the same. I will also tag the weight table and the insertion loop with `mutate:` markers so those sites can be targeted later.

For edge cases, the insertion only runs when `unlocked_count` was below the maximum. After the increment, the highest index written is therefore at most the maximum, and `at`/`set` must accept exactly 1 through the maximum. `owned` keeps both bounds, the count and the constant, because an edited progress file can leave the count odd. Keeping the rule that zero-weight candidates never count as new still guarantees the draw loop ends.

Tests should pin down the following. A stolen tile is inserted after the last tile of its rarity. No reward is given when every enemy tile is already owned or unknown. No reward is given when the list is full. Unknown tiles are never drawn. The progress file should write and read the same count and names as before.